The catalog memo and the translator code around it describe schema versions with the verb "stand": a version "stands", a program "stands on" versions, and the memo keeps a "standing" version. The word is vague. A reader cannot tell what it means without following the logic through. The wanted outcome is wording that says what is actually meant. A kept version is "current", meaning still valid for the connection, and a translation was "read under" certain versions. This should hold in member and method names, comments and tests, with no change in behaviour. It matters because this caching logic is subtle and gets reviewed often.

In CatalogMemo, `standing_` is a vector of version strings indexed by database. `standingVersion` answers from it when `versionsStand(db)` holds, and for the temp database it falls back to `keptTempVersion` and records the result through `keepStanding`. `versionRead` stores a freshly read version the same way. `schemaChanging`, `savepointRollingBack`, `settle`, and `transactionEnded` on rollback or outside a request all clear the vector. None of that logic is wrong. The trouble is the vocabulary. "Standing" and "stand" stand in for "still valid for this connection", and readers of the header, the tests and the translator trip over it.

I am renaming throughout. `standing_` becomes `current_`, `standingVersion` becomes `currentVersion`, `keepStanding` becomes `keepCurrent`, and `versionsStand` becomes `versionsStayCurrent`. The local `stand` in `currentVersion` becomes `stayCurrent`. I also reword the comment in `versionRead` so that the previously kept temp version "is current" again after an undone write. I considered leaving the identifiers alone and only adding a comment that defines "stand". The term would still leak into every call site, though, and the translator has its own variants such as `Stood` and `stood`, so a consistent rename is the cleaner fix.

Every condition and clear stays exactly where it is. The `!committed || !inRequest_` test in `transactionEnded`, the `index != kTempDatabase` early return, and the `resize(index + 1)` growth are untouched, so any behavioural difference would mean a missed or mistyped rename. Other places must move with this file. The header declarations and comments change, and `programStands` becomes `setProgramVersions`. In the translator, `SchemaVersions::of` calls `currentVersion`, the `Stood` type becomes `VersionsRead`, and the entry field compared in `keepEntry` becomes `readUnder`. The test in the CatalogMemo suite renames its case and its `Step` field. `versionsStayCurrent` is probably defined elsewhere in this file or in the header, and that definition needs renaming too. After that I will grep for any leftover "stand", "stood" or "standing" in identifiers and comments.

For tests, the existing temp-version test already pins the behaviour. The version stays current outside a transaction, is not answered during a write to temp, returns after a rollback, and is dropped after a commit. It only needs the renamed call and field. If it passes unchanged in substance, the rename is confirmed to be behaviour-neutral.